Right now, asking for a DST-compressed stereo area with --dst-stereo gets refused as "not supported yet". We want it accepted along with --no-encode and a --dst-compression value. The resulting settings must record that choice and whether a compression value was actually given, so DST authoring can be requested from the command line.

Today the option judge treats --dst-stereo as a later-version option and gives back the "--dst-stereo: a DST-compressed stereo area is not supported yet" error. --no-encode on its own already produces no errors. The engine side now reads DST sound, with frame walking, truncation diagnostics and error reporting deferred until decoded data has been handed out. So the refusal no longer makes sense. I'll drop it and make sure the judged settings carry the request: dstStereo, noEncode, dstOrder from --dst-compression, and dstOrderGiven, so later code can tell an explicit value apart from the default.

The test should run --dst-stereo, --no-encode and --dst-compression 64 together. It should check that errors are empty, both flags are set, dstOrder is 64 and dstOrderGiven is true. A separate case with no arguments should show dstOrderGiven false. Whether --dst-compression rejects out-of-range values, and how the disc checks interact with it, still needs a look elsewhere.